The damaged-hive test in the SQLite hive test file does not match the project's automatic formatter. The case table of damage scenarios and one expectation on the folder's file list are laid out by hand. Each format check on this file reports differences, and that noise hides real changes in review. The file should be brought to the formatter's output so a formatting pass leaves it unchanged. The test's behaviour must stay exactly the same.

The test `DamagedFileIsMovedAsideAndAFreshHiveUsed` builds a table of `Case` entries. Each entry holds a description, a lambda that damages the file at a path, and a `firstIsRead` flag. Right now every lambda starts on the same line as its description, and the boolean flag trails the lambda's closing brace on that same line, as in `}, true},`. The final `EXPECT_EQ` on `FilesIn(folder.Path())` is split across two lines even though it fits on one. The formatter lays these out another way. It puts a multi-line lambda on its own line after the description, and it puts the trailing boolean on its own line. A short lambda whose body fits, like the text-file case, goes on a single line after the description. The expectation is joined into one line that still fits the column limit.

I could exclude this region from formatting, but that would keep the drift. Hand-tuning a compromise layout would also fail the next formatting pass. The better course is to reformat the file, probably by running the formatter, and to keep every token unchanged.

Nothing about the behaviour may change. The four cases are the text file, the garbage after a good header, the truncated file, and another program's database. Each keeps its lambda body and its `true`/`false` flag exactly as it is. The `<< c.what` stream on the joined expectation stays attached. No new test is needed. The check is that the existing test still passes and that a format check on this file now reports no differences. Other files may need the same treatment, which still needs a look.